After a grid's attributes are reset, an error message text stored before the reset can turn up again under a number that now belongs to a different text. A cell can then report the wrong message. Reset should forget the old texts completely, so that every message reads back as it was set.

GridAttr stores error message texts once and refers to them by number. Reset probably clears the per-cell references and restarts the numbering, but it keeps the table that maps text to number. Take this sequence: "first" gets a number and then Reset runs. "second" is then handed the number that "first" used to have. Setting "first" again looks it up, finds the stale number and points the cell at "second". I need to read Reset and the text table together to see where the lookup side survives. The fix I want is for Reset to clear both directions of that table together. Renumbering the old entries would be the wrong approach, because after a reset nothing should refer to them.

The test has to reproduce that exact order: set "first", call Reset(1), set "second" on another cell, set "first" again, then read both cells back. The form-level "New" path probably relies on this as well, so a test there that checks the same thing would make sense.